MessageAsText carries its own copy of the HTML escaping loop, apart from the shared HtmlEscape used by ClientText. The two can drift apart. MessageAsText should use the common escaping code, with unchanged output: < > & escaped, quotes left as they are, NUL shown as '?'.

Right now ClientText calls HtmlEscape, which per its header comment escapes the five characters < > & " '. It then turns every NUL into '?'. MessageAsText does its own switch over the message. It turns '<', '>' and '&' into entities, turns NUL into '?', and copies everything else unchanged, so its quotes stay literal. That escaping knowledge now lives in two places. I can't just call HtmlEscape from MessageAsText, because it would start emitting &quot; and &#39; in text that sits between tags.

So I'll move HtmlEscape's loop into an internal EscapeMarkup(text, quotes). HtmlEscape keeps the full set. A new HtmlEscapeMarkup escapes only < > & and writes quotes through literally. Both need header comments. In this file, a small anonymous-namespace helper, NulShownAsQuestionMark, does the NUL replacement for both callers. This works because the escaper passes NUL through its default branch.

Tests should pin down that MessageAsText keeps " and ' literal, escapes < > & and maps NUL to '?'. ClientText should still produce &quot; and &#39;.